The source files no longer match the project's formatting conventions. Include blocks are out of order, the main header is not kept apart and first in its own files, continuation lines sit on the wrong column, and trailing comments in settings and header declarations drift out of line. The test file for the main window has the same problems. All of it should read as though one formatter had produced it, so that later behavioural changes are not buried in whitespace noise.

In the MainWindow test file, the header under test, "ui/window/MainWindow.h", sits among the helper includes after InMemoryHostFactory.h and TemporaryProgramFolder.h. Elsewhere the convention is to put the main header first and follow it with a blank line. The two loops in SearchAndPrintModesShowTheirOwnControls build their initializer_list of lblTitle, cmdPrint and printScope[0]/[3] on a line that is probably too long. I'll apply what the formatter would produce: break right after the opening brace and put the four widgets on one indented continuation line. The neighbouring loops over lblGrep and searchHistory already fit, so they stay as they are. I am not running the formatter across the whole file by hand, so whatever else it would touch here still needs a look.

None of this changes behaviour. The same widgets are checked with the same EXPECT_TRUE/EXPECT_FALSE, and no new test is needed. The check is that the suite still compiles and passes as before. The same pass covers the window source, its header, a dialog source and the Settings struct: includes sorted alphabetically, the constructor parameters realigned, and the tab-order list and trailing comments put into columns. Afterwards, running the project's formatter in check mode should report nothing.